At start-up the game accepts the first folder it finds that contains any "data" folder, even one belonging to another program sitting in the working directory. It then fails later on files that are missing. It should accept a folder only when its "data" folder holds the files start-up needs. The error message should make clear what kind of folder it was looking for.

Today real_main calls FixWorkingDirectoryAsNeeded with only the list of searched folders. So any "data/" directory qualifies, starting with one in the working directory. If a different program's data folder sits there, the game settles on it and only breaks once the loaders run. The helper now takes a list of required files, relative to the candidate folder, and a folder counts only when each of those files exists. On the game side I'll keep one list of the files start-up reads before any scene: audio events, the interface and game icons sheets, the alpha notice sheet, runtime configuration and particles. I'll pass that list in rather than hard-coding game paths in the shared library.

TellThatTheGameCannotStart should say that the folder must also hold the start-up files. Naming the first one, "data/audio/audio_events.json", gives the player something concrete to look for without printing the whole list. I need to keep the list in step with what LoadSharedResources and related code actually open, so that must be checked. A test should put a stray data folder without these files in the working directory and confirm that it is passed over in favour of the program's own folder.